On Linux, a folder or file the user picks in a dialog is not always the one that gets opened. Every name goes through the case-insensitive path resolver, and that resolver reads "\" as a folder separator and may pick a neighbour that differs only in letter case. So "Alt\Talv" can end up read as "Alt/Talv". A chosen name should be opened exactly as given. The program's own names below a chosen folder, and names from stored data, should still be found in any letter case.

Today resolvePath treats every name the same way. It maps "\" to "/" and, where a component does not exist, takes the first entry of the folder whose name matches without regard to case. That is right for the program's own names and for names read from templates, catalogues and settings, which come from Windows. It is wrong for a name the user has just chosen. Such a name means exactly one file, and "\" can be a real character in a Linux name. A folder called "Alt\Talv" sitting next to "Alt/Talv" is then read as its neighbour. I want callers to say where a name comes from. Through zumOeffnen, a chosen name is passed through untouched and a stored name is resolved. I also want resolveBelow, which keeps a chosen folder exactly as given and resolves only the program's relative part inside it. Simply dropping resolution for absolute paths would not work, because stored data also holds absolute names.

The test should cover several things. Below the chosen "Alt\Talv", the names "Standards/talvenor.ini" and "standards\TALVENOR.INI" both find the real file. A name that does not exist keeps the components that match nothing as given, so "standards/neu.ini" becomes "Standards/neu.ini" under the existing folder. zumOeffnen must return a chosen name unchanged, while a stored name goes to the neighbour. Other callers also need to pass the origin through: the data import, the layout designer, and the texture store, whose cache has to keep chosen files apart from case-blind names.